Two copies of the UTF-8 well-formedness rules exist: the WebSocket text-frame check in this file and the JSON string escaping elsewhere each decode sequences their own way. That invites drift, where a byte string is accepted by one and replaced by the other. The "clear this flag when the scope ends" guard is also hand-written as a local struct in several places, including the fragmented-write path here. I want one shared definition of each. Accepted input and flag behaviour must stay exactly as they are.

IsValidUTF8 here classifies each lead byte itself. C2–DF takes one continuation byte, E0–EF two, and F0–F4 three. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and rejects a sequence whose last byte would reach aLength. The JSON code has its own Utf8Length, which builds the code point and checks the ranges afterwards. The helper tvqUTF8SequenceLength keeps this file's lo/hi approach and takes a pointer and the bytes remaining. It returns 1 for ASCII and 0 for anything ill-formed. IsValidUTF8 keeps its inline ASCII fast path so the common byte avoids a call, then advances by the returned length or fails on 0. The old test "i + extra >= aLength" is the same bound as the helper's "length > aLength" on the remaining bytes, so truncation is judged as before.

In WriteFragments the local EndMessage struct becomes TtvqClearOnExit on FWritingMessage. The flag still goes false on every exit from the function, including an exception. Elsewhere the same guard replaces the struct over FQueueProcessing, which is a std::atomic<bool>. So TtvqClearOnExit probably has to accept both a plain and an atomic bool. Its declaration still needs a look to confirm that.

Tests should cover the validator's edges: a lone 80, C0/C1, F5, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, and F4 8F against F4 90. They should also cover a 2-, 3- and 4-byte sequence cut off at the buffer end, and a bad third or fourth continuation byte. A further test should check that FWritingMessage is false again after WriteFragments returns, even if a write throws partway.